The report list in our form dialogs is hard to use on long or wide lists. Nothing lets a user narrow a list to matching rows. Copying gives rows without their headings, and a list cannot be saved to a file. The dialog caps the list at 600 px even on a wide screen, so columns scroll out of sight and take the row's identifying first column with them. Long cell texts stretch columns without limit.

We want these things:
- Ctrl+F opens a find line with a match count.
- Copies carry the headings.
- A list can be exported to CSV.
- The list is as wide as the screen allows, and the first column stays in view.
- Columns are capped, with long texts ending in "…".
- Tab moves sensibly through port grids.
- A dialog that grows stays on screen.

Today `ReportView` asks for the width of its columns, but only up to `kMinWidth`, which is 600 px. Anything wider scrolls sideways, and the first column scrolls away with the rest. Ctrl+C copies the selected rows tab-separated with no headings. There is no find and no export. The model, `ReportListModel`, maps view rows to list rows through `order_` when sorted and `shown_` otherwise. It learns about rows as a row observer of the `ReportList`, and a batching timer feeds new rows in.

For the find, I let the model keep a second mapping, `filtered_`, while a find stands. `listRow` and `viewRow` consult it first. When the model is unsorted the matches are in list order, so `viewRow` can use `lower_bound`; when it is sorted a linear search is needed. The find itself seems to live on the platform list, since it exposes `finding()`. So the model overrides a `findChanged` observer hook rather than owning the search text. It also recomputes its rows through a single-shot `findBatch_` timer so that keystrokes and arriving rows coalesce. It signals `findUpdated` so the count label can refresh.

Rows that arrive during a find must not be inserted into the view. `flush` should still fold them into `order_`, or drop the sort past `kSortedInsertRows` exactly as it does unfiltered, and then emit `findUpdated` for the "of N" total. A constructor that meets a list already finding should apply the find at once.

Export and copy both need "the rows as shown". A `shownOrder` accessor returns `filtered_` while finding, else `order_`. An empty result means all rows in list order, which saves copying a vector for the common case. The CSV writing and its progress belong in a platform-side export object held by the view, so a large export can run without freezing the dialog. The QTableView subclass also gets a context menu offering copy and export.

For width, 600 px was a guess that wastes wide screens. I replace it with the screen's available width minus `kDialogChrome` (72) for the dialog's frame, margins and scroll bar. Each column is then as wide as its heading and widest cell, capped at `kMaxColumnChars` average characters. Longer texts elide, and the tooltip shows the full text. Measuring every row would be costly on huge lists, so only the first `kMeasuredRows` (500) list rows that arrive are measured and kept in `widest_`. Because rows arriving can widen the table after the dialog is shown, the dialog needs a `resizeEvent` that keeps it on the screen.

The frozen first column is a second QTableView laid over the left edge. It is repositioned in `resizeEvent` and `updateGeometries`. `scrollTo` and `moveCursor` must account for it so the current cell is never hidden beneath the overlay. Typing to jump (`keyboardSearch`) should match the start of the first cell with its own timing. For port grids, a widget-to-cell map whose cell index is layer times ports plus port minus one lets an event filter keep the focused cell as the grid's single Tab stop.

Tests should pin several things down:
- Ctrl+C now yields "Port\tName\n" before the rows, so existing expectations change.
- A narrow list asks for under 300 px.
- A wide list asks for no more than the screen's room.
- The layout checker flags columns narrower than min(text, cap).
- With a find standing, view and list rows agree through sorting and arrivals.
- The count updates.
- Export writes the shown rows.

Since export and the dialogs need services, the list fixture moves to the services test base.